When the installer checks for files in use before its first change, a user who presses Cancel in that check cannot be told apart from a run that stopped after waiting for the files. The caller needs to know that the user cancelled, so the installer can treat it as a user cancel and respond to it correctly.

TFormInstall::inUseCheck now reports a single outcome through its `waitedOut` flag, which is set when the check stopped the run after waiting for the held files. The check can also end because the user presses Cancel, probably during askUntilLetGo. Nothing separates that case from a plain stop or from waiting out, so the caller cannot react to a user cancel the way it should. I add a second out-parameter, `cancelled`, next to `waitedOut` rather than folding both into one enum. This keeps the signature close to what it is now, and the InUseCheck return value stays as it is.

The definition in in_use_check.cpp has to set `cancelled` on the Cancel path and probably clear both flags at the start. Every caller has to declare and read the new flag. The build without the platform's FilesInUse must still compile with both flags left false. A test should confirm that pressing Cancel sets only `cancelled` and that the wait timing out sets only `waitedOut`.